The wizard should also end, as a Cancel does, when another program destroys its window, not only on SIGTERM, SIGINT or SIGHUP. A long run should not be thrown away by a stray Escape or close box: those should first ask, with No as the Enter answer.

Today CancelOnSignal::OnSignal drains the stop signals and then does the whole outside-cancel itself. It closes every active popup, rejects each modal QDialog stacked over the sheet, and queues PressButton(PSBTN_CANCEL) so Cancel runs once those event loops have returned. A second trigger, the window's loss, needs exactly this sequence too. Copying it would drift, so I am moving it into the sheet as CPropertySheet::CancelFromOutside and leaving OnSignal as drain-then-call. The loops keep their guards: stop when the same popup comes back, and stop at the sheet itself, at a non-QDialog modal, or at one that won't go. This has to bypass reject(), because reject() will now ask the page through OnQueryClose before it cancels. An outside cancel must never ask.

CPropertySheet.cpp needs the QApplication include, and this file no longer needs QApplication or QDialog. The end-to-end test should run "window destroyed" next to the signal cases. It should check that the run stops, the threads finish, the listing is empty and Lost() is true only in that case. A separate test should confirm that Escape and the close box ask during a long run, that Enter and No keep it going, and that Yes ends it.